The lexical statistics keep every large per-entry and per-form array, and their temporary working arrays, in ordinary heap vectors. On a full-size dictionary these arrays are very large, so building the statistics is heavy on memory, and each substitution pass allocates new scratch arrays. The statistics' large arrays should go through the project's memory handling for big allocations, and scratch storage should be reused from pass to pass instead of taken fresh each time.

At present the constructor builds its temporaries as std::vector: `rhymeStart` with one slot per entry plus one, and `rhymeOf`, n + 1 pairs filled with {-1, 0}. `ReadFrequencies` fills a std::vector<int32_t>. The class members are std::vector as well, and so are the `HashGroups` tables, the deletion arrays in `Compute`, and the per-pass `rep`, `groupOf`, `entries` and `frequency` in `CountSubstitutions`, which are rebuilt on every pass. I plan to use BigVector from platform/big_memory.h for all of these sized-by-the-dictionary arrays and to leave the small scratch vectors, `keys` and `symbols`, as they are. The per-pass scratch moves into a `pass_` member. Each pass then clears it and resizes `groupOf`, so no pass touches fresh memory.

BigVector has to support the same operations the code already calls: sized construction, construction with a fill value, iterator-range construction, reserve, assign, swap, clear, resize and sort. I still need to check that it does. Every signature that passes these arrays has to change with the types, including `ReadFrequencies`, `CountDeletions`, and the `PushLinks` lambdas that now take BigVector<Link>. A test should confirm that the statistics output is identical to before, both for a dictionary that runs several substitution passes and for an empty one where n is 0.